Several test fixtures each write the same start settings into the settings file: the UI language, the CD and disk data folders, and the action-log location. They do it with copy-pasted code. Put that setup in one shared place, so a change to a key or folder is made once and every test stays consistent.

This fixture's Open(int uiLanguage) holds a local lambda around WritePrivateProfileStringA. It writes KOMM/JAZ from uiLanguage, the CESTY keys for folders_.Cd and folders_.Disk, and INDEX akce0.idx pointing at folders_.Disk. Then it builds Program and sets ProgramFolder. Other fixtures repeat the same four writes or just the three path writes, some through an Ini().Write wrapper. I'm moving the writes into the shared test-data helpers next to MakeFolders and splitting them in two. WriteDataFolders covers the three path keys only, because the process-launch tests write no language key. WriteStartSettings writes the language and then calls WriteDataFolders.

Here I swap the lambda for WriteStartSettings(folders_, ini_, uiLanguage). I keep the rest of this Open as it is, with Program construction and ProgramFolder, rather than folding it into OpenLexora. The other frame fixtures adopt OpenLexora, which probably also writes start settings. The keys and values must stay exactly the same. Existing tests that read the language and the folders should still pass unchanged, and that is what they check.